When rows keep arriving in a list control, every new row is scrolled into view. Someone who scrolls up to read an earlier row is pulled back to the bottom as soon as the next row comes in. The list should behave like a log viewer. It keeps the newest row in view only while the person is at the end. Once they move away with the keyboard, the wheel, the scroll bar or a click on a row, the view stays where they put it. Returning to the end, or pressing End, resumes following. The owning code also needs a way to turn following on or off.

Today the model's ensure-visible handler scrolls the view to every new row unconditionally. The table view has no notion of whether the person wants to stay at the end, so reading back is impossible while data streams in. I'll give the view a single flag, m_follow, defaulting to true. The control's ensure-visible handler will skip scrolling while the flag is false. The view exposes IsFollowing, SetFollowing (which also jumps to the maximum when turned on) and IsAtEnd, comparing the scroll bar value with its maximum.

The flag must change only on the person's actions, never on programmatic scrolls. Otherwise the scroll made for a new row would itself decide whether to follow. Watching valueChanged would mix the two. QAbstractSlider::actionTriggered fires only for user-driven slider actions: arrows, paging, drag and the wheel. So I connect to it and set following to whether sliderPosition has reached the maximum. For keys I override keyPressEvent and let the base class move first. End follows again. Home, Up and PageUp stop following. Down and PageDown follow only if they land at the end. A mouse press on a valid row stops following, so the clicked row doesn't slide away. A click on empty space leaves the flag alone.

One quirk needs handling. On focus, QAbstractItemView makes the first row current without selecting it. A navigation key that lands on that same row then changes nothing visibly. To match a list control, after any of those movement keys, if the current row is valid but not selected, I select it with ClearAndSelect|Rows and scrollTo it. That has to happen before the follow decision, so that IsAtEnd reflects where the view really ends up.

Tests should fill a couple of hundred rows, focus the view, and check several things. Following holds after End and Ctrl+End. Home, Ctrl+Home, PageUp and Up each hold the top row steady while more rows arrive, with the newest row out of view. PageDown from the top holds, but reaching the end follows. Wheel movement behaves like the scroll bar. The control-level SetFollow/GetFollow should round-trip through the view.